The game-program tests check that nothing accumulates between passes of the game loop: return-stack depth, the variable pointer, the temp-string mark and the data block top. They do not notice string descriptors that are handed out and never freed, so a descriptor leak can go unnoticed. That state should be part of the between-pass comparison. Separately, the half-to-even rounding test uses 4.5 and 2.5. Truncation gives the same rooms for both values, so the test would still pass if rounding were wrong. The inputs need to rule that out.

Today `state_between_passes` holds the clock, waits for the program to sleep and records `rt_return_stack.depth`, `rt_vars.pointer`, `rts_temp_mark()` and `rts_data_block_top()`. Because `ProgramState` uses a defaulted `operator==`, comparing two snapshots covers only those fields. A leaked string descriptor shows up in none of them. The descriptor pool in the string-space header is the natural place to count live descriptors. Full blocks contribute `DESCRIPTOR_BLOCK_SIZE` each, the current block contributes `block_used`, and `free_count` is subtracted. That gives descriptors alive, in an int64_t so the subtraction can't wrap. I add that count as a new `ProgramState` member, so the defaulted equality and every existing between-pass comparison pick it up with no further edits.

One edge case is `pool.blocks - 1` being evaluated before widening. If `blocks` is unsigned and ever zero, the result wraps. I assume the pool has at least one block once the program is running, but that still needs a look. Comparing raw allocator fields would be brittle, because blocks can grow without a leak. The derived live count is what should stay constant.

For the rounding test, half-to-even maps 4.5 to 4 and 2.5 to 2. Truncation gives the same answers, so that pair proves nothing. I switch the first value to 3.5, which half-to-even and half-up both send to 4 while truncation gives 3. I keep 2.5, which should land on room 2 and not on the 3 that half-up would give. Together the two values pin down half-to-even. I also update the comments to match.